When the caller of ReadRTLog is kept away from it for longer than the idle deadline, the next call reports the terminal as lost. This happens even when the terminal has sent punches in the meantime and they are sitting unread in the socket. A typical case is a watcher whose last punches waited on the database. The result is a needless disconnect and reconnect, plus a misleading message that the terminal sent nothing. What the terminal actually sent should count as hearing from it before the connection is declared dead. The announced punches should be delivered normally.

ReadRTLog loops in a fixed order. It first drains m_events into the callback. It then measures how long it has been since it last heard anything, using m_sinceHeard. If that time is at or past m_idleDeadlineMs, it throws TerminalError right away. Only after that check does it read from m_stream. m_sinceHeard is restarted only when a payload is actually decoded, so time the caller spends outside ReadRTLog counts as silence. If the caller returns after the deadline, the throw fires before the socket is ever looked at, even when event packets from the terminal are buffered there.

The fix is to look at the socket once before giving up. When the deadline has passed, I try m_stream.readPayload(0), which is a non-blocking read. If that returns a payload, I handle it the same way the normal path does: decode it, restart m_sinceHeard, and then either queue it through takeEvent or clear m_keepAlive when it answers the outstanding keep-alive. Then I loop again. The queued events get delivered, and the freshly restarted timer takes the loop out of the deadline branch. To avoid writing that handling twice, I pull it into a local lambda that both the deadline branch and the regular read call. The regular read also becomes simpler: an empty read just falls through to the next loop turn. I considered restarting the timer whenever ReadRTLog is entered, but that would hide a terminal that really went silent. Asking the socket avoids that: only data the terminal actually sent resets the clock. If the zero-wait read finds nothing, the same TerminalError as before is thrown.

A test should pin this down. It sets keep-alive to 200 ms and the idle deadline to 500 ms, and registers for attendance events. The simulator then punches, and the test sleeps 800 ms, which is past the deadline. The next read with a 100 ms wait must succeed and return exactly that one punch. The existing keep-alive test should keep showing that a truly silent link still ends.